LOCATE with a CONTAINED condition has no test that puts the sought value at the very end of a wide character field or splits it across the field's last character. A search that stops a few characters short, or ignores case wrongly, would go unnoticed. I want coverage proving that LOCATE ... CONTAINED finds a value anywhere in a 254-character field, up to its last character, with and without NOCASE. CONTINUE should then visit exactly the records that hold the value, and no others.

The existing LocateAndContinue tests cover ordinary LOCATE and the error for an unknown field. Nothing exercises CONTAINED where the field is as wide as a C field can be. A substring search over a fixed-width field has obvious weak points: a loop bound that stops before the last possible start, trailing blanks, and a value that only partly fits at the end. I have not found a defect. I want those spots pinned down so that a later change to the search cannot slip.

I'll create a table with an ID and a 254-character TEXT field. Five records go in through SetBinaryText. The first ends in "Needle" as its last six characters, and the second has "needle" in the middle with blanks after it. The third ends with a lone "n", so only the start of the value fits. The fourth ends in upper-case "NEEDLE", and the fifth holds the value twice with a "q" after the second copy. Each case runs LocateValue("TEXT CONTAINED", ...) and then Continue until EOF, collecting RecNo.

The expectations must be exact. Case-sensitive "needle" hits records 2 and 5, and with NOCASE it hits 1, 2, 4 and 5. Upper-case "NEEDLE" finds only record 4. "dle" with NOCASE gives the same four records. "xn" matches record 2 and the end of record 3. "leq" finds record 5 across the last copy. "needles" finds nothing, which checks that a match running past the field's end is not reported. The failure message carries the value and NOCASE so a broken case is easy to spot.